Opening a text file for reading costs more than it should. Every open reserves a large read buffer up front, even though most of the shortcut files we read are only a few kilobytes. Under Wine that allocation and its pages add up at start-up. Small files also pay for an extra read call just to learn that the file has ended. Small files should cost little memory and few calls. Large files should keep their large reads. The results must not change: BOM handling, the choice between UTF-8 and the ANSI code page, and the lines returned all stay as they are.

Today `ByteTextStream::Open` allocates a `kChunkSize` buffer of 256 KiB and fills it with `ReadFully`. It then looks for a byte order mark. With a UTF-8 mark, the bytes already read become the first text, starting past the mark. With a UTF-16-style mark, the stream rewinds and decodes units. Without a mark, when the caller passes `kDecideFirst` or the code page has more than one byte per character, it runs a `Utf8Validator` over the file, up to its end or its first byte that is not UTF-8, reusing that buffer. It then rewinds and reads the file again as UTF-8, ANSI, or units. The same validation loop appears a second time in `Decode` for the lazy `kUtf8OrAnsi` case.

The cost is that the first read is sized for the worst case. A shortcut file of a few kilobytes still gets a 256 KiB vector and the pages behind it. There is a second cost: `exhausted_` only becomes true after a read returns zero. So even a file that fit entirely in the first read makes one more call to learn it is done, and calls are expensive under Wine.

My plan has three parts. The first read uses a 16 KiB buffer. The buffer grows to `kChunkSize` only when a read has filled it, which a new `filled_` flag records. All reads after the first, except the one that skips a mark, go through one helper, `ReadChunk`, so `Fill` and the validation share the growth rule. `ReadFully` stops short only at the end of the file, so a first read shorter than the buffer marks the stream exhausted immediately. I considered keeping a fixed smaller chunk instead, but that would cost large files many more calls. Growing on demand keeps both cases cheap.

With the detection split out, `Open` can be simpler. It always builds the stream from the first read, with form `kUtf8`, `kUnits`, or `kUtf8OrAnsi`, and keeps the first bytes as text. If a decision is needed now, it calls a `Decide` shared with `Decode`. After that, a multi-byte code page turns `kAnsi` into `kUnits`, and the stream rewinds. Any `kUnits` stream then rewinds and skips the mark.

There are edge cases to watch. If a file is exactly 16 KiB, the first read fills the buffer, so the stream is not marked exhausted. The next `ReadChunk` grows the buffer and reads zero bytes. An empty file is marked exhausted at once. Skipping the mark on the units path reads into `chunk_`, which is always at least the size of a mark. `text_` points into `chunk_`, and growing the buffer may move its storage. That is fine in `Fill` and `Decide`, because both clear or replace `text_` before it is used. I still need to check what `Decode`'s `bytes` refers to, since `Decide` can now grow the buffer underneath it. `TextStream` should probably build its `ByteTextStream` in its own constructor rather than taking one by move. That saves a move, and `<utility>` can then go.

The tests should cover files below, exactly at, and above 16 KiB, and check the text read back in each case. Ideally they use a fake reader that counts `Read` calls, so a small file is shown to need no trailing read. They should cover a UTF-8 mark, a UTF-16 mark, and unmarked UTF-8 and ANSI files under `kDecideFirst`. They should cover a multi-byte code page ending in units, and the lazy decision in `Decode` for a file whose invalid byte lies beyond the first 16 KiB.